Every request the daemon answers over the UART (get/set net conf, get stat, get hw conf) is a method on the platform class. Dispatch goes through a hand-written chain of name comparisons. Adding or changing a command therefore means editing the platform class and the dispatcher together, and each handler can reach all platform state through hidden members. I want each command to be a self-contained handler that states the board state it uses, and the loop to find commands by name from a list. The replies and log text the host sees must stay exactly as they are.

Today the get-net-conf reply is built in `Platform::netConf`. It reads the DNS servers, IP type, conf state, MAC and containers from the member `net_`. It calls member probes `getIpv4Mac`, `getIpv4Addr` and `getIpv4NetMask`, and reads the remembered request through the `readCmdRecords` wrapper. The in-force file path comes from `paths()`. The command loop's `dispatch` compares the command name against four constants and calls the matching `do...` method, which sends the reply itself. Get-stat and get-hw-conf follow the same pattern on `PlatformQcom`, using `statusFiles_`, `statusFailures_`, `getNetConf()` and `getCpuModel()`.

The root problem is coupling. A handler's real inputs are the network state, the board paths and the status caches, and none of that is visible in its signature. Adding a command means growing the class and the if-chain. I'll turn each handler into a free function that takes the board context and the request. It returns either a ready answer or work to run beside the loop. The loop then looks the name up in a command list, runs the handler, and sends the answer. Keeping the member methods and only swapping the if-chain for a table would still leave every handler dependent on the whole platform. Subclassing per board would keep the hidden state. An explicit context argument shows exactly what each command touches.

In the net-conf handler I bind `board.net` to a local reference, so the body barely changes. The probes get the network state as an argument. The record file is read with `readRecordSet` on `board.paths.cmdRecordFile`, so the `readCmdRecords`/`writeCmd2File` wrappers on the platform can go. Whatever still calls `writeCmd2File`, probably set-net-conf, needs to call `storeRecord` with the path instead; that still needs a look. In get-stat, the `netconf` field becomes `netConfState() != 0 ? 1 : 0`. I need to confirm that matches what `getNetConf()` returned. Likewise the hw reply's `cpu` now comes from `qf::kCpuModel`, and I must check it equals what `getCpuModel()` gave on this board. `SourceFailures::failed` leaves the stat source file and has to be defined somewhere the context's owner can see.

The edge cases must keep their behaviour. The IPv4 address and mask probes still run only when `ipType()` is 0. The remembered request is still consulted only when `netConfState()` is not 2. A "clear" in the record still calls `rememberedClear()` on the shared state, which is now a visible mutation through the context. The in-force and live fields still appear only when the request carries a boolean true. An unknown name still logs "Unkown command", spelling included, and returns `Served::Unknown`. Exceptions thrown inside a handler must still be caught and turn into `Served::Dropped`. The lookup and handler call stay inside the existing try block for that reason.

Tests should pin down the net-conf reply field by field against a fixture context: method "static", nameservers only when non-empty, mac, containers keyed by the right family, and in-force/live present only on a true flag. They should cover a remembered clear setting the state, an unknown command still yielding Unknown, and a throwing handler yielding Dropped. The log format strings attached to each answer should stay unchanged.